Tildes in HTML pages do not survive into the book. A "~" in a page's text is stored as the full-width wave dash. Readers and the EB Library show that as "〜" and never turn it back into "~", so code such as `~/.bashrc` or `~x` in the Python manuals reads wrong. The test suite hides this by mapping the wave dash back to "~" when it compares text. Every "~" on a page should read as "~" through the EB Library. A wave dash should appear only where the page itself writes one, and this should be checked against whole real manuals.

Today a printable one-byte character in book text goes through `hankakuToZenkaku`, which turns "~" into the wave dash. The EB Library reads that back as a two-byte character, not as "~". The test helper `asciiOf` knows this: when it meets the Shift_JIS pair 0x81 0x60 while skipping two-byte characters, it appends a "~". So the word-by-word check in `checkVisibleText` passes even though a reader sees a wave dash where the page has a tilde. The workaround has to go, so that the existing check fails if the tilde ever regresses.

The cause is the conversion table, not the reader. Per the comment in the Shift_JIS tests, readers show 0x8150 (JIS 0x2131) as "~" when it sits in narrow text. So the writer should choose that code inside a half-width run only, through a separate `textZenkaku` form, with `zenkakuJis` told whether the run is narrow. I do not want to change `hankakuToZenkaku` itself. A wide tilde really is the wave dash, and the table is probably relied on elsewhere. Search keys have their own quirk ("`" typed becomes 0x8165), which belongs in a separate `keyZenkaku`, not in the text form. The round trip through `zenkakuToHankaku` must still give "~" for both 0x8150 and 0x8160.

For a real-world test I want whole manuals, and Python's tutorial, reference, whatsnew and library are full of tildes. The setup that `checkVisibleText` does is needed again by the new test: read the visible text with the independent parser, build the book, open it with `EbProbe`, and find each page's start. I'll pull that into one shared routine. It records which step failed as a message rather than asserting, so each caller asserts the failure string is empty and gets a readable reason. `htmlPages` is also wanted outside this file, so it moves to the shared HtmlLinkCheck code as `lftest::htmlPages`, and `manualPages` calls it there.

The new test counts, page by page, the "~" bytes in the visible text and the single-byte "~" in the EB text. In the EB text it skips the trail byte of every Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC), so a trail byte equal to 0x7E is not mistaken for a tilde. It also counts 0x81 0x60 pairs in the book text. Those are allowed only up to the number of wave dashes (U+301C) and full-width tildes (U+FF5E) the page itself contains, since those legitimately stay wide. The test fails on a tilde mismatch or on excess wave dashes, and prints a per-manual summary: pages, pages with a tilde, tildes on the pages, tildes read back, and excess wave dashes.

The library reference has 317 pages, which is heavy under AddressSanitizer. That instance is left out when `__SANITIZE_ADDRESS__` is defined and runs in the normal build. When the docs are not installed, `REQUIRE_MANUAL` lets the test skip as the other manual tests do.

Related text-fidelity fixes go in alongside this. Invisible code points such as zero-width space, soft hyphen and variation selectors are dropped instead of getting gaiji or a geta mark. Control characters that show nothing are dropped. A form feed ends the line when line feeds are converted. Numeric references to ASCII are keyed like the literal character. Each gets its own small unit test. The tilde test itself should pin down exact per-page equality, not just totals, so a gain on one page cannot hide a loss on another.